Reports asked for with charts never contain them. The report page and the command-line `report --charts` both end up saying that charts are not available ("Wykresy nie są dostępne") because no chart renderer is wired in, even though the program can draw the laboratories' performance charts. I want charts to work by default in both places. For each component and each sample of the chosen set, a picture of the performance chart should go into the document at the template's insertion point, and it should be drawn off screen so the command line works without a display.

Today `cli::reportCharts` returns an empty `report::ReportCharts`, and its comment says the chart renderer is not linked yet. The report page keeps an `m_charts` that is empty unless a caller supplies one through `setCharts`. With no source of charts, a report that asks for charts reaches the refusal path that the existing page test checks for "Wykresy nie są dostępne". The fix is to give both the page and the CLI a real default. I'm adding a shared `performanceCharts(session)` factory in a new reportcharts header under the report widgets. `ReportPage`'s constructor initialises `m_charts` from it, and `cli::reportCharts` returns it. `setCharts` stays as the override, so tests and other callers can still replace or clear it.

I put the factory in one place, instead of filling the charts inline in the page, because the CLI needs the same pictures. Keeping the CLI's `reportCharts` hook as the single entry point means the command-line path needs nothing else. The rendering has to work without a window, since the CLI draws off screen. Along the way I can drop the unused `QGroupBox` include from the page, and I'm updating the header comment to say the performance charts are the default.

There is a knock-on in the existing `reportFromThePage` test. It relied on the page having no renderer to exercise the refusal. Now it has to call `page.setCharts({})` explicitly before asking for a report, so that the refusal and the "nothing opened" checks still hold.

The new page test should pin down a few things. It selects the first sample with a set of two and tables off. The pictures should then appear right at `TemplateInsertionParagraph`, grouped by component with the samples in order: pH for 2021.1.1 and 2021.1.2, then K for both. To cover an uneven laboratory count, I'm blanking L09's K result in the second sample, so that one chart has eight labs and the rest have nine. The chart must still be produced in that case. I'm also checking that the first embedded PNG is 1600×1000, which fixes the rendered size. On the CLI side, a "--charts" row with a set of 2 should produce two pictures and no spreadsheets. The other rows should report zero pictures.